Two encoding problems in reading and writing guest lists.

First, when the program writes its own text into a single-byte list, any character the encoding lacks becomes "?". A German low quote „ written into CP850 comes out as "?" when '"' would read fine. Such characters should become their nearest equivalent in the encoding, and "?" only where none exists.

Second, a list whose lines end in CR alone is the kind Excel on a Mac saves as "CSV (Macintosh)". When the German-letter evidence ties between single-byte encodings, such a list should be read as Mac Roman. Today the first listed encoding wins.

Today convertersOf builds, for each single-byte encoding, a fromUtf8 converter from "UTF-8" to iconvName(code) and a toUtf8 converter the other way. The header says encodeText turns a missing character into "?". I want a missing character to become its nearest equivalent where the encoding has one. glibc's iconv does this when the target name carries "//TRANSLIT", so I append that to the target name of fromUtf8 only. The converter takes a C string, so I build a std::string and pass c_str() at construction. I still need to check that Converter copies the name or opens the descriptor at once and does not keep the pointer. The reverse direction stays strict. byteKinds relies on toUtf8 giving "?" for undefined bytes, and transliteration there would blur that test.

The byte classification in byteKinds is a lambda body nested deep inside a loop. I'm pulling it out into kindOf(encoding, byte) so the table builder is a plain double loop. The classification itself is unchanged: "?" or a C1 control (0xC2 followed by a byte below 0xA0) means Undefined, one of the eight telling characters means Telling, and anything else is Other. In the same spirit, the continuation branch in feed moves into continueSequence. It returns false after endSequence(byte) so the caller reads the byte afresh, as the inline code did.

For the line ends, feed records m_firstLineEnd. After a CR, the next byte gives CarriageReturnLineFeed or Other, so a bare-CR file cannot be told apart from LF. I'm adding a CarriageReturnAlone value to the enum and setting it when the byte after a CR is not '\n'. There is an edge case: a file whose only line ends in CR at end of input never sees a following byte. For that, result() sets CarriageReturnAlone on its copy when the line end is still NotYetSeen and m_carriageReturnLast holds. This is why bestSingleByte has to read the copy's state. I'm dropping its ruledOut and score parameters and calling ended.bestSingleByte(), so the adjusted line end, rule-outs and scores all come from the copy.

The tie-break stays small. The loop keeps a strictly greater score, so iteration order decides ties. I'm iterating over an order array {0,1,2,3}. For CarriageReturnAlone I rotate Mac Roman's index to the front with std::rotate over [begin, begin+idx+1). The other encodings keep their relative order, and the ruled-out check is untouched, so a ruled-out Mac Roman still loses. The literal {0,1,2,3} matches the four entries make is called with in convertersOf, but I should confirm singleByteIndex exists for MacRoman.

The UTF-8 decision in result() still reads m_firstLineEnd from this object and compares it against CarriageReturnLineFeed. CarriageReturnAlone is not that value, so a bare-CR file with no UTF-8 characters can be judged UTF-8 there, as it could before when it was Other. The header comment on point 4 and on encodeText needs updating, along with the private declarations and the enum.

Tests should pin down several cases. encodeText of "„" into CP850 gives '"', and a character with no nearest equivalent still gives "?". A CR-only list with tied scores picks Mac Roman, while the same list with CRLF or LF picks the first encoding. A one-line list ending in CR picks Mac Roman. A clear score lead for another encoding beats the CR preference. UTF-8 sequences broken mid-way still count as before.